Importing a calendar only works from a file path on disk, which the importer opens and reads itself. Callers that already hold the .ics text, or only know its size, cannot use it. Import should accept text, keep the 50 MB refusal before reading, and keep the same messages.

Today readIcsFile takes a path. It asks the filesystem for the size and refuses anything over maxImportBytes with errorFileTooLarge. It then reads the whole file through an ifstream and parses it with readIcs. A failed stat, a failed read or a parse failure all become errorInvalidIcs with the "appointments.invalidFile" text. So the file access sits inside the calendar code. The tests also need a temp folder, a sparse file and getpid just to exercise it. I split this into two parts. checkImportSize takes a byte count, so a caller that learns the size first can still refuse before reading. readImport takes a string_view, repeats the size check on text.size() and parses. Missing or unreadable files probably become the caller's concern, so the callers that used readIcsFile still need a look. The header no longer needs filesystem, but it keeps cstdint for uintmax_t.

The limit is a strict greater-than, so exactly maxImportBytes passes. Tests should pin that boundary and the 50 MB message for one byte over. They should check that readImport itself refuses oversized text with errorFileTooLarge. Broken text should give the invalid-file message, and nothing should be stored afterwards. The re-import counts should stay as they are, now fed text directly.